When a TranslationService uses a cache owned by the caller rather than the process-wide one, that cache can be destroyed while a translation is still in flight. The late answer then writes into freed memory. The answer should still reach the caller, but it must not be stored.

Today TranslationRequestCache::result wraps the operation's completion in a lambda that captures `this` and calls store() on success. The comment says this is fine because the cache outlives every request. That holds for the process-wide instance, but not for a cache owned by whoever made the request. TranslationService::translateBatch does the same thing with a raw `cache = &m_cache` pointer. So if the owner drops the cache before a delayed response arrives, both paths write into freed memory. I don't want to make the cache shared-owned or keep requests alive, which would change ownership everywhere. Instead the cache carries a Cancellable that is cancelled as it is destroyed. I expose a token through lifetime(), capture it in both completions, and skip store() once it reports cancelled. The completion itself still runs, so callers get their result.

The test builds a service over a heap-allocated cache and makes the fake server delay its answers. It starts a single translate and a batch translate, resets the cache, and expects both callbacks to succeed. Under the sanitizer build it would also flag any write into the freed cache. The comment in result() needs updating too.